In level 1's side area, the hall has a ledge in front of the long-jump spot. That ledge changes how the spot is reached. The spot should be reachable the intended way, by a shot fired from the top of a jump, and the map comment should say so.

BuildLevel1SideMap lays the hall floor on row 48 from column 2 to 60 and places a marker at (13, 45). It then adds a short floor on row 45 from column 16 to 22, and a wall at column 7 on rows 42 to 45. The comment calls that short floor the ledge before the long-jump spot. It sits right where the hero approaches the spot, so it adds a surface that the spot is not meant to have. I want the spot to be something a shot fired from the top of a jump reaches, so I drop the row-45 floor and rewrite the comment to describe that.

I keep the wall at column 7 and the marker unchanged, because nothing tells me they depend on the ledge. The stairs still lead up to row 23. Other floors that were placed relative to that ledge may need a look. A map test should check that row 45 is clear between columns 16 and 22. It should also check that a shot from the top of a jump on the hall floor meets the spot.